Several test files reuse the same helper names, such as a `Refused` case struct, a `kSlots` constant and a `FailingFileSystem` fake, each meaning something different. When the tests are compiled together these names clash or shadow one another. Each helper needs a name that is unique across the suite.

In `NothingOutOfReachAndBadOptionsRefused` there is a local struct `Refused` that holds a list of arguments and an expected error fragment. The test walks three bad-option cases and checks for exit code 2 and for that fragment in stderr. Other test files declare their own `Refused` in their anonymous namespaces: one for split lines and one for imports, the latter with a `PrintTo` overload and a parameterised fixture. Because this one is local to a test body, it probably does not break a build on its own. But if the test sources are merged into one translation unit, it silently shadows the other `Refused`, and a reader can no longer tell which one is meant.

I give each struct a name that says what it describes, so this one becomes a refused suggestion. The same goes for `kSlots` and the failing file system in the other files. Wrapping every file in its own named namespace would also work, but it touches far more lines for the same result. The cases and assertions stay exactly as they are. The existing checks on exit code and error text still pin the behaviour, so no new test is needed.